The converter's messages for a failed or refused run ("Can't open input file", "Can't read input file", "Input file not in GDB format", and the other read and write failures) are written only inside the converter. The dialog now reads input files through the core as well and should report the same problems in exactly the same words. The texts need one shared home so the two cannot drift apart.

Today the converter keeps `failure_message` in its anonymous namespace. It maps each `Failure` (end_of_input, input_read_failed, record_too_short, output_write_failed, input_changed) to a literal, and `Failure::none` gets an empty string. `refusal_message` returns literals for `input_not_opened` and `output_not_opened`. `convert` says "Input file not in GDB format\n" when no header was copied. Because these strings are private to this file, nothing else in the project can reuse them. The dialog side is moving from its own record walker to the core's file reading, so it will meet the same failures and should describe them the same way.

I'll move `failure_message` and the open and not-GDB texts into a small shared messages header, include it here, and keep `say_failure` and `refusal_message` working as they do now. The text "Input and output are the same file" stays local, since only the converter refuses for that reason. The wording and trailing newlines must not change, because the converter's console output is probably checked in tests. A test should pin each failure kind to its exact text, including `none` giving an empty string, and check that the shared constants match what the converter prints.